Reading only the header of a GIF (ParamsFromFile) and fully loading it disagree about the image. For an animation whose first frame is smaller than the logical screen and offset inside it, the header read reports the first frame's own size and position and its disposal action. A normal load, however, gives the composed canvas at position 0,0 with the background-drawing action. Callers that size buffers or lay out views from the header get the wrong dimensions. The header read should report exactly what a load of the same file with the same options produces, in raw mode and for one-frame files too.

Today GifAnimation::describe sets the screen parameters, the comments and the image count, then calls setGifFrameParams for frame k. That fills Width, Height, GIF_XPos, GIF_YPos and GIF_Action from the frame itself. Loading goes through GifAnimation::frame. A one-frame file goes to rawFrame. Otherwise the frames are composed, the canvas is assigned, and the params are overwritten: GIF_Action becomes ioGIF_DrawBackground, the position becomes 0,0, and Width/OriginalWidth and Height/OriginalHeight come from the composed bitmap. The header path never does that overwrite, which is why the two disagree for multi-frame, non-raw files.

I want one helper that both paths call, so the rule for a composed picture lives in one place. The header path has no canvas to measure, so the helper cannot read the bitmap's size. It has to work the size out from the index: the screen, widened to at least the first frame's width and height. That should be the size the composer's canvas ends up with, but I still need to check the composer to confirm it. If it does, frame() can call the same helper and drop its own block, and nothing changes for loading. describe only applies it when k is in range, GIF_RAWLoad is off and frameCount() > 1, the same conditions under which frame() composes. I'll also turn the range check into an early return so the extra step stays readable.

Edge cases are the same three branches that loading has. A single-frame file keeps the frame's own size and offset. A raw load of an animation also keeps them. Only the composed case gets the canvas size, and GIF_WinWidth keeps the screen width either way. A first frame larger than the screen is handled by the max.

The test builds a 9×7 screen with a 3×4 first frame at 1,2, plus an optional second frame. It checks three cases: two frames composed, one frame, and two frames raw. For each, it compares ParamsFromFile and LoadFromFile on the loaded bitmap's size and on Width, Height, OriginalWidth, GIF_XPos, GIF_YPos and GIF_WinWidth in both param sets, and checks that GIF_Action is equal between the two. The test file needs the file-types header for ioGIF.